Driver family tables are converted in place from UTF-8 to Windows-1250 the first time a family is used. This keeps them mutable, needs a process-wide mutex and registry, and means a shared row can be read before it is converted. The tables should be constant, with conversion done where texts are handed out.

Today PrepareFamily walks a family's rows and groups under prepareMutex. It rewrites each row's name, description and unitOrFormula, and each group's name, to Windows-1250, and records the address of every converted row and group in preparedRows so that rows shared by several families are converted only once. Because of this the tables cannot be const, and TDriverFamily holds spans of mutable TRegisterRow and TParamGroup. So Locate, GroupOf and ItemRow return non-const pointers, and WriteParam and ReadParam hold them that way. I want the tables constexpr and read-only, with conversion done where a text leaves the engine. For example, ReadParam should convert unitOrFormula instead of assigning it raw. Descriptions chosen from the string table are already Windows-1250 and must not be converted a second time.

Pick-list texts are handed out as views, so they still need storage that lives long enough. A small cache keyed by the table's address, filled on first use and never shrunk, covers that. In this file only the declared pointer types change. Every other reader of row or group texts needs a look, because anything that used the pre-converted text must now convert it itself. A test should pin down several things. Accented texts come out in Windows-1250, and string-table descriptions come out unchanged. Null texts give an empty string. The list views stay valid after later families add their own lists.